The member screen can now open a questionnaire review, but nothing in the member-screen tests covers it. I want a test that walks the whole flow a consultant goes through. An empty review comes first. A PDF that is not a questionnaire has to be refused with an error and nothing stored. A real response PDF should import in the background, and its counts should show. Picking an option or typing an answer should each be saved to the member's folder right away. Going back and reopening should show what was stored. Without this, a regression in saving or importing would go unnoticed.

The member-screen tests currently stop at editing the profile. For example, a reload while typing keeps the typed value, and the profile on disk ends up with the new city and email. The questionnaire review that the client detail can push is not exercised at all, so nothing checks that an import writes the questionnaire into the member's folder or that each answer change reaches disk. Because the import runs in the background, a broken completion path could easily hang or silently do nothing, and no test would notice.

I'll add one test to the existing MemberScreen fixture. It will open the review via `detail_->openQuestionnaire()`, check that the returned view is not null, and check that it has no questionnaire yet. The import is asynchronous, so I'll use a QSignalSpy on `importFinished` and wait on it with a generous 30-second ceiling rather than polling with `settle`. That gives a deterministic wait and a clear failure if the signal never fires.

The first import feeds a fixture letter that is not a questionnaire. I'll check that the error text starts with "导入失败：" and that no `questionnaire.json` appears under the member folder, since a refused file must not leave partial state behind. The second import uses the inland TR response fixture. After it I'll check that `loadQuestionnaire(member_)` returns a stored questionnaire, so the test proves the data was actually persisted and not only shown. The `summaryCount` label should read "共 N 题" for the item count. The `summaryTitle` label should read "待确认 N 项", where N comes from `openItemCount`, and I'll assert N is greater than zero so that the later decrement means something.

For edits, I'll find the first `consultantChoice` combo box, set index 1, and emit `activated`. The view probably listens to user activation rather than index changes, and `setCurrentIndex` alone does not emit `activated`. After that, the file on disk should have one fewer open item and the summary title should follow. For free text, I'll call `setPlainText` on the first `consultantText` edit. I'll then check that some stored item has that consultant value with status `confirmed`, using `std::any_of`. Which item the first text edit maps to is an internal detail, so asserting on a specific index would be brittle. Both checks read the file immediately with no waiting, which pins down "saved at once" rather than a debounced save.

Last, clicking `backButton` and settling should clear `questionnaireView()`. Reopening should load the stored questionnaire with the decremented open count. That covers the round trip from disk, and not just the state of the live view.

This needs new includes for QPlainTextEdit, QSignalSpy, `<algorithm>`, the review view, and the questionnaire file and review headers. The fixtures have to exist under `BW_FIXTURES_DIR/questionnaire`. The screenshot tool is being extended to shoot this review and the update sheet, and for the review it uses some of the same object names. So those names (`consultantChoice`, `backButton`) are effectively part of the view's contract, and the test will hold them in place.